Three small gaps in the main window need closing. First, if the saved window size is larger than the desktop now available, for example after moving from a big monitor to a laptop, the window opens oversized and is hard to use. It should shrink to fit, while sizes that already fit stay exactly as stored so nothing drifts between runs. Second, Help > Tip of the Day does nothing and should open the tips window. Third, other code needs a way, through the main window, to pass the contact card's corrected party on to the current-call record.

Today restoreRectangle reads MainLeft, MainTop, MainWidth and MainHeight through storedEdge, with defaults of 1000 and 6500, then calls move and resize with no check. A stored size from a larger desktop therefore produces a window bigger than the available space. I'll ask the window's screen() for availableVirtualSize and clamp each dimension separately, and only when it is too large. I use the virtual size rather than the single screen's available geometry so a window spread over several monitors isn't shrunk. Values that fit stay exactly as stored. I'm not clamping the position, and I won't round anything, because a save-then-restore cycle must not slowly change the rectangle. Two guards are needed: screen() may return null, and a zero-sized available area must not collapse the window, so a dimension is only clamped when the available size is positive.

mnuHelpTipOfTheDay_Click is an empty stub. It should call frmTipOfTheDay::showWindow(this), wrapped in trapErrors like the other handlers, so a failure is reported instead of escaping the slot. I still need to check that showWindow accepts the main form as its parent.

The call handler gains saveCorrectedCallInfo(num, str, tag). The contact card probably holds gMainForm rather than the handler, so frmMain gets a plain forwarder to m_calls with the same signature, and the header needs the matching declaration. A test should pin down the size behaviour: an oversized stored MainWidth or MainHeight is reduced to the available size, and a size that fits comes back unchanged after the next save.